After a stop, the daemon can fail to start at all. If the pipe was kept and the broker filled it meanwhile, start-up stalls on the broker registration before anything reads the pipe, so systemd never sees it ready. Any broker answer is also logged as "Subscription created." Log rotation needs a signal that reopens the log instead of stopping the daemon. Missing log or database folders should stop the start with a clear fix. A wrong command line should exit with status 2. A `--check` self-test should report each part and exit.

Today `daemon_main` detaches, opens the pipe and then calls `SfcbClient::getSfcbClient()->createSubscription()` on the main thread. It logs "Subscription created." whatever came back, starts the `RunState` thread, checks the dictionary, reports ready and only then runs `theIntake.run()` on that same thread. So nothing reads the pipe until the broker has answered. The broker answers no request while one of its deliveries waits on a full pipe, and a pipe kept across a stop may well be full. In that case the registration never returns, the daemon never reads, and readiness never comes. It is a deadlock built into the start order.

The fix is to reverse the order. I first get the client singleton on the main thread, so it exists before any thread uses it for the parser's objects. Then the intake starts on a thread of its own, and only after that does registration begin. I don't want a registration that blocks without end, and I don't want a refusal to end the start either, since the broker may come up later. So the registration moves into a `Subscriber` that runs in the background and logs "Subscription created." only once the broker holds the three objects. The main thread waits at most `kFirstAnswerWait` (10 s) for the first answer, warns if none came, and reports ready anyway. The pipe switch moves into `open_pipe` unchanged. The main thread then joins the intake thread and parks, because a stopped intake means the shutdown is ending the process and any other end is already fatal inside the thread.

With the intake off the main thread, systemd's watchdog needs a sign of life from both threads. I'll add a `Watchdog` fed by the intake's heartbeat and `forwarding_heartbeat()`. On each turn it writes the received, stored and retried counts plus the logger's dropped lines into `RunState`. `RunState` changes wake it, so STATUS= follows the facts. `RunState` is now made right after `detach`, ahead of everything else, so an earlier daemon's facts are gone before this one publishes. That matters because orvindctl now draws a verdict from those facts.

SIGHUP is among the blocked signals, but `wait_for_signals` handled only the first one and passed it to `handler`, so a reload would stop the daemon. I'll make it loop. The four stopping signals still go to `handler`, which presumably never returns. SIGHUP calls `reload`, which reopens the log through `logger.reopen`. If the reopen fails, it logs why and keeps writing to the old file. Either way it runs `fpl_check_dictionary()` again, so a dictionary installed meanwhile gets checked.

The smaller items are these. `bad_usage` returns 2 instead of -1. A stray argument after the options counts as bad usage. `--check` runs `run_check(stdout)` and exits with its result. `may_start` now also requires the log and database folders to exist and be folders, reporting the path, the reason and the tmpfiles/mkdir fix on stderr and in the log. The already-running message names the pid-file helper by full path: beside this program under `libexec/orvind` if that file is executable, else `paths::kPidfileHelper`. One edge case is a log folder that is itself missing, where the log line may go nowhere, so stderr has to carry it.

The key test keeps the pipe across a SIGTERM and raises more indications than the pipe's 1 MiB holds. The restarted daemon must be ready within 5 s and store every document exactly once. Other tests should cover a broker that is absent or refusing at start-up, where the daemon still goes ready and the refusal is logged, not "Subscription created.". They should also cover a broker that leaves and returns while the daemon runs, and check the published facts.